For the elastic solid subgrade (type 8), the report should say, directly under the elastic-solid heading and before the deflection table, that the coupling between nodes was formed from loads spread over their tributary areas because the point-load flexibility matrix is not positive definite. Today that placement is not guaranteed: the notice is a separate step and does not follow the heading it explains. That makes the output hard to read.

Today deflection_headings writes the flat-surface heading for subgrade types below 8. Otherwise it writes the solid heading when ISUBGR is 8, then the column heading NODE / DEFLECTION / X-ROTATION / Y-ROTATION. distributed_coupling_notice is a separate function, and any caller that wants the notice has to issue it separately, so it cannot land between the solid heading and the column heading. I want the headings routine itself to place the notice. I'll give deflection_headings a bool distributed_coupling. When ISUBGR is 8 and the flag is set, it writes the notice right after kSolid and before kHead. The declaration gets the flag with a default of false, so other callers keep their present output. I'm moving distributed_coupling_notice above deflection_headings so it is defined before use, and I'm keeping it public in the header.

The flag only has effect for type 8. Other types above 8 still skip the solid heading and the notice, even if the flag is passed. The caller that knows the flexibility was formed from distributed loads has to pass true. It also has to stop writing the notice itself, or the notice will be printed twice; I still need to check where that happens. The graded-mesh test should pin down the position. Given the leading slash in the format, the notice should start two lines below the "ELASTIC SOLID SUBGRADE  -   SUBGRADE TYPE = 8" line and come before the "NODE     DEFLECTION" line.